When an offset is cleaned, the raw chain can hold lines that run exactly back along the line before them. Examples are a spike out along a midline and back, or a whisker that goes out and returns part of the way. These bound no area. Today they survive into the poly that gets rounded, where snapping can pull their two directions apart into a sliver. The grid output can also come back with such out-and-back lines when a face is narrower than the grid resolves. The cleaned offset should contain no such degenerate back-and-forth lines.

Today CHAIN__clean_offset builds a poly from raw with POLY_SEG_create_from_chain. It takes part in the region set, gets rounded and goes through the grid. Then POLY_SEG_create_chain_set writes the result into out, and the check against raw follows. Nothing in that path looks for a line whose next line doubles back along it. In real coordinates such a pair is exactly collinear and bounds nothing. Once rounding moves its ends, though, the two directions no longer coincide and it turns into a thin face that later steps treat as real material.

The cancellation belongs in one shared routine, CHAIN__cancel_backtracks, which works on a closed run of pieces. Each piece has an end point, a line flag and an id. It uses exact ORIENT2D_sign and ORIENT2D_dot_sign to find a line followed by a line that lies on it and heads back toward the start. If the second line returns to the exact start point, both go. If it returns only part of the way, the first is shortened to where the second ends. If it goes past the start, the first is dropped. After each change it steps back one piece, because the line before may now double back along the next. The loop is capped at three steps per piece, plus three.

With that routine, each caller only has to adapt it. Here I add a helper, cancel_backtracks, for the poly in real coordinates. It does nothing for open polys. It collects each node's LINE_ARC_SEG_s end and arc flag, runs the routine, writes back moved ends and deletes the nodes whose ids are gone. It returns false when the whole poly cancels, and CHAIN__clean_offset then returns early. I call it right after the poly is created, before the region id guard and the rounding, so rounding never sees the pairs.

On the output side, faces narrower than the grid resolves come back as out-and-back lines. So after POLY_SEG_create_chain_set I call CHAIN__cancel_backtracks_of_loops on out from before_first, so that only the newly appended loops are touched. That loop-level helper sits in the other file beside CHAIN__cancel_loop_backtracks. Arcs never cancel and their ends never move; only line ends shift. Exact equality and exact orientation tests mean a point off the line by one ulp is left alone, so nothing near-collinear is wrongly merged.

A test should drive the routine directly on hand-drawn runs and check the ids left and their ends. The cases are: there and back, which leaves nothing, and the same twice; a whisker back part of the way; back past the start; a plain turn; a line going straight on; an arc back, none of which cancel; and a point 2^-60 off the line, which must stay.